The trial search restarts on a Luby schedule, but the shortest try between restarts is fixed deep inside the search at a large step count. Tests never get close to a restart, so nothing checks that restarting keeps the solution count exact. That includes the case where the same single solution is found again after a restart. We need a way for tests to shorten the restart interval, plus tests that show verdicts are unchanged when restarts actually happen.

Right now TrialSearch::Count computes each cutoff as Luby(i) times a private constant kRestartSteps, 250000. Nothing outside the search can change it, and Solver::SearchTrials only passes the budget and the cancel flag. The stored Killer puzzles and the random property grids almost certainly finish well under that many steps, so the restart branch, where levels_[0] is reset and a solution already counted may be met again, goes untested. I want the interval to be a parameter of Count whose default is the constant. The constant moves to the public part of the class so Solver can use it as the default for a new public RestartSteps field and pass that through. Normal callers then behave as before. Changing the constant globally or adding a test-only hook would be worse than this.

In this file, for each store class and each zero setting, I parse the first stored puzzle and solve it with restarts after 100 and after 1000 steps. It must still report exactly one solution. At least one run has to take more steps than its unit, because otherwise no restart happened and the test proves nothing.